Tests that need to reopen a route drawn in the designer write a route file built from the grid by a hand-written loop inside one fixture's Open helper. Other tests cannot reuse that conversion. I want building a route file from a grid to be shared fixture functionality, so any test can round-trip a grid through a file.

Right now the Open helper in one test fixture walks the grid's columns from 1 up to ColCount - 1. For each column it takes the eleven cells in rows 1 to 11 and converts them from UTF-8 with Utf8ToCp1250. It packs them through RouteRecord and concatenates the records before writing route.trasa. That logic sits in a protected member of one fixture, so another test wanting the same thing would have to copy it. The shared header already offers RouteRecord and RouteFile, which build files from synthetic texts. A grid-based sibling belongs next to them.

I'll declare RouteFileOfGrid(const TStringGrid&) in the header, which means it has to include vcl/Grids.h. I'll move the loop unchanged into the fixture source, which then needs vcl/Cp1250.h for the conversion. It keeps RouteRecord's default filler. Open shrinks to a single WriteFile call, and its behaviour should stay identical. The existing open tests should keep passing unmodified.